When the ratio bounds are huge (1e20, say) or NaN, linear scaling computes stretched lengths by converting ratio times query length straight to int, which is undefined behaviour. Such ratios should fit no reference, leaving every distance at the "too far" value instead.

Right now truncatedLength casts ratio * queryLength straight to int, and roundedLength hands the same product to myRound. If the product is out of int range, or is NaN because a ratio is NaN, the cast has no defined result, so the comparison loop could see any length. The code already treats a length longer than the reference as "no fit": the existing tooLong case leaves every distance at 2147483647.0 and best at 0. So I will saturate before converting. A product that is not below 2147483647.0 becomes INT_MAX. Writing the test as !(x < max) also sends NaN to that branch. A product at or below -2147483648.0 becomes INT_MIN. I will use one helper for both the truncating and the rounding path, so the two cannot drift apart.

I could reject bad ratios when the caller passes them in, but saturating the length reuses the existing "ends the comparisons" path and changes no entry point. The tests should run both 1e20 and NaN through runPlain, checking that both distances stay at 2147483647.0, and through runOffsetRemoving, checking that best is 0.